Geotagging a JPEG with an existing Exif segment currently re-encodes all of its Exif data through exiv2. exiv2 can move or rewrite tags it does not fully understand, so such photos are refused whenever other tags would change, and TIFF-based files go through a whole-file rewrite. Writing a position should leave every existing Exif byte as it is and only add the GPS data. JPEGs whose layout would break if the Exif segment grew should be refused clearly. Undo must still restore the earlier state exactly. This matters so that camera-specific data is never disturbed just to record where a photo was taken.

Today the JPEG path in ExivPhotoAccess::write decodes the old TIFF data from the Exif segment, sets the GPS tags with setExifGps, and hands everything to encodeExifSegment. That helper calls Exiv2::ExifParser::encode, which either edits a copy in place or builds a new blob, then decodes the result and compares exifSignature against the original. If anything besides GPS differs, the write is refused. So the safety net is there, but the method itself is the problem: exiv2 owns the whole layout, and photos whose other tags it cannot carry through are simply left ungeotagged. TIFF files go through openWhole and saveWhole, which rewrite the image through exiv2 in the same way.

I want to stop re-encoding altogether. The old TIFF bytes should stay exactly where they are, and the new GPS fields should be appended after them. The fields become plain tiff::Field values built from the same ExifGpsTexts by exifGpsFields. They are merged with GpsMerge::keepOthers when writing and GpsMerge::replaceAll when undoing. A shared appending routine handles the Exif segment. It also needs the bytes that follow the segment in the head I have read (afterExif) and the file's total length past the segment (stamp.size minus exifEnd), probably so it can judge what growing the segment does to the rest of the file. When there is no segment yet, the new one records a resolution. That resolution comes from the JFIF APP0 density, with units mapped to Exif's 1 to 3, and otherwise it is 72 dpi. A JFIF header with units above 2 or a zero density counts as having none.

Growing the segment shifts everything after it. Multi-picture JPEGs address their later images by file offset, so those are refused up front with a message ending in "it was left as it was". I keep a separate check, checkWrittenPosition, on the produced TIFF data. It replaces the old signature comparison as a guard that the position reads back as written. The unchanged flag now comes from the appending routine itself and no longer from comparing segments.

Undo changes in the same direction. If the file's current segment is still the journal's old TIFF with something appended (grewFrom), the whole old segment goes back. Otherwise someone edited the file since, and only the GPS fields are swapped back with replaceAll. When there was no segment before, the replacement list is empty, which removes our GPS. When the journal's own data cannot be parsed, I fail with its read error. If the append reports no change, the current segment is kept. For TIFF formats, undo feeds the journal's GPS lines through gpsFieldsOfLines into the same TIFF append routine. Other formats keep restoreGpsTags and saveWhole.

A related reading fix belongs here too. Once I write unsigned rationals myself, numerators and denominators can reach 2^32 - 1, and exiv2's signed Rational would make them negative. So rationalValue and exifCoordinate read URationalValue directly, and the coordinate no longer gets rejected for being negative.

Tests should pin down several cases. After a write, the original TIFF bytes are an exact prefix of the new TIFF data, and the position reads back as written. A second write with the same position reports unchanged. A multi-picture JPEG is refused and left byte-identical. A fresh segment takes the JFIF density, or 72 dpi without one. Undo right after a write restores the file byte for byte, and undo after an outside edit restores only GPS. TIFF files get the same append and undo treatment. Rationals above 2^31 are read as positive values.